The package fuzzer writes every input to a per-process temporary file under /tmp, then indexes and extracts from that file. This is slow, touches the disk on every run and can leave files behind. It also skips the check pass, in which extraction delivers nothing and only answers whether the entry is good. The fuzzer should run entirely in memory and exercise every extraction path the installer now uses.

Today the harness builds a path from getpid, writes the input bytes there with fopen and fwrite, and hands the path to IndexPackageFile. Each entry is then extracted with ExtractEntry(entry, sink), and ExtractByName is called on the upper-cased name. The extraction side can now read bodies from a caller-supplied stream through ExtractOptions::package. ReadBody only opens entry.packagePath when no stream is given. ExtractEntry also takes a nullable sink, where a null sink means a check-only pass. So the file is no longer needed. I index the bytes with IndexPackageBytes under the label "fuzz-input.bin". Then I wrap the same buffer in fmemopen and pass it as options.package. This keeps the reads on the stream path the installer uses, not the fall-back that opens a path. Writing a temp file and keeping the old path-based reads would leave the new stream branch unfuzzed.

There are some edge cases. fmemopen with size zero is best avoided, so for an empty input the stream is null. Extraction then falls back to opening entry.packagePath, which probably names nothing, and the reads come up empty. The stream sits in a unique_ptr with fclose as its deleter. fmemopen wants a non-const pointer, but the mode is read-only, so the const_cast is harmless. For each entry I run extraction twice: once into the sink and once with a null sink for the check pass. The by-name lookup gets the same options. The final "no such entry" lookup keeps its default arguments, since it never reaches a body. The includes change too: memory comes in, and unistd.h goes out.